Beacon lines are decoded into the beacon store, but no decoded record reaches the history recorder. Once the store is full, later lines are not kept at all. Every decoded beacon record, including ones beyond the store's capacity, needs to reach history so that the archive is complete.

Right now DecodeBeaconLine opens a slot in beaconStore. If Current() returns a record, it fills that record with FillBeaconRecord. When the store is at capacity, Current() is null and the line's values are dropped. The receiver log parser is getting a record tap that is told about each finished record, and beacon records need to go through the same hook. The rule there is that once capacity is reached, the reading is still taken for the tap.

So when model.recordTap is set, I use the store's current record if one exists. If it doesn't, I fill a local TelemetryRecord and point at that instead. Then I call RecordFinished with Store::kBeacon, the record's timestamp, and the slots starting at kFirstBeaconChannel, which I need catalogue.h for. This avoids parsing twice in the common case. When there is no tap, the behaviour stays the same. A test should fill the store past capacity and check that the tap still receives every line with the right values.